Today `tarv doctor` says nothing about tarv-keeper, the helper program every repository write goes through. If it is missing from beside tarv, or present but not runnable, no write works, and the report gives no hint why. The doctor should name the keeper's path and say which of the two problems it has, in English and Spanish.

The text catalogue `Text` has a `Plain` enum of payload-free cases. `caseCount` (now 412) counts every case, so two new plain cases for the keeper's two failures, missing and not runnable, raise it to 414. `payloadCaseCount` stays 117 because neither case carries a payload. I add each to the end of the payload-free list, in declaration order, and give each a static factory next to `toastUndoDuringOperation`. The path is not a payload. The doctor line puts together the bad marker, the fixed program name "tarv-keeper", the path through `inert`, and then the rendered phrase. The phrase starts lowercase and follows the path.

Both English and Spanish render functions need the new cases, and each sentence should say that without the keeper no write can run. The doctor render now adds the keeper line only when there is a problem, so it goes from a fixed array to a vector. Tests should pin down the line's text and position in both languages, and that no line appears when the keeper is fine.